Today a request's time-out only fires when no data has moved for the whole period. A server that sends a byte now and then can keep a request, such as the update check, running for as long as it likes. The time-out should instead bound the whole request from when it is sent, however much data trickles in, so a slow server can never hold a request longer than that.

Right now the time-out given to send() is handed to the exchange, whose own timer counts only the time without data. The documented Failure::TimedOut means "no data moved for the whole time-out". So a server that drips a byte every so often resets that silence and never trips it. A trickled reply could keep the update check waiting far past the time it was meant to give up. I could try to change what the exchange measures, but its silence timer is still useful for dead connections. So I am keeping it and adding a single-shot deadline in the connection itself. send() starts it with the same time-out and remembers the URL for the report. dropRequest() stops it, so a newer send() or abort() cancels the old deadline. When it fires, timeOut() goes through ErrorHook::guard and delivers Error with TimedOut through deliverLater, so the usual check of whether this request is still current applies. The header comments for TimedOut and send() must say the time-out covers the whole request.

A test should serve a trickled body that would take ten seconds in all. It should check that exactly one TimedOut error and no content arrive, that the connection is no longer busy, and that the elapsed time is at least the time-out but well under the body's length. The update check should end silently against such a server too.